When a log file name is given, the logger checks that the file is a regular file owned by the current user before writing to it, but then it opens the file again by name to do the actual writing. Between the check and that second open, the path can come to point at a different file, so the output may go somewhere that was never checked. The logger should write to exactly the file it checked, with no gap in which the path can be swapped.

Today setFileName calls isUsableLogFile, which opens the name with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, mode 0600. It then runs fstat and requires a regular file whose owner is geteuid(), and closes the descriptor again. If that passes, m_file, a std::ofstream, opens the same name a second time, and std::cout and std::cerr are pointed at its buffer. The check and the write use two separate opens of a path, so nothing ties the file that was checked to the file that receives the log.

The fix is to keep the checked descriptor and write through it. The helper returns the open fd, or -1 after closing it when fstat fails or the file is not regular or not ours. std::ofstream cannot adopt an existing descriptor, so I wrap the fd in __gnu_cxx::stdio_filebuf held by a std::unique_ptr. That ties us to libstdc++, which is probably acceptable for this tool, but it should be confirmed. Reopening and comparing device and inode would still leave a window and adds more code. The buffer takes ownership and closes the fd itself, so the explicit close in ~CLogger goes away. The destructor body restores the saved cout and cerr buffers before the members are destroyed, so the streams never point at a freed buffer. The header swaps <fstream> for <ext/stdio_filebuf.h> and <memory>, and the type of m_file changes.

Calling setFileName again replaces m_file only after the new buffer exists, and nothing else seems to hold the old one. Whether callers rely on is_open() on m_file needs a look. O_NONBLOCK stays set on the fd, which is harmless for a regular file. A test should write through the logger and find the lines in the named file. It should also check that a FIFO, or a file owned by someone else, still leads to the unusable-file exit.